In Run::take_over_shell, the comments around the display hook setup are out of order. The note about the hook staying quiet and using the component cell's text sits above the code that silences the publishing steps, so readers misread what each block does. The comments should sit beside the code they describe, and should say why the untagged copy is a problem.

Right now the comment about the hook staying quiet for the run's own cells, and the declaration of `run`, come before the loop that puts `state().no_op` on start_displayhook, write_output_prompt and finish_displayhook and `state().no_format_data` on compute_format_data. The quietness comment really belongs to the `quiet_.put(hook_, "quiet", ...)` lambda, which is the only user of `run`. The follow-on comment says "It still records..." as if continuing the first one, which reads oddly once they are split apart.

I am moving the quietness comment and `Run *run = this;` to just before the `quiet_` assignment. I am rewriting the publishing comment so it stands alone: for the component's cell the hook still records the last value but shows it nowhere, because a kernel shell's hook would send an untagged copy to the front end as the result of the owner's cell. This only changes comments and moves a declaration, so behaviour stays the same. The existing tests only need to still pass.